The settings screen's host field only takes a bare host name, so a user cannot switch to a TLS hub from it. They cannot type an nmdcs:// address with its ?kp=SHA256/... keyprint. A chosen TLS favourite also loses its TLS-ness, its keyprint and its transfer setting on OK. The field should accept any hub address, plain or nmdcs://, and show a TLS hub as nmdcs://host. Pressing OK without editing must keep the keyprint. A host field that is not a valid hub address should store nothing, say "not a hub address", and leave the screen open.

Today the screen copies the host field straight into SessionSettings.hub_host, cut to 51 characters, just like local IP, and reads every field back with at most 100 units. A favourite counts as the one the fields show when its host and port match the settings. There is nothing on this screen for TLS. An nmdcs:// address typed into the host field would be stored as a host name with the scheme and keyprint inside it. Choosing a favourite brings its password and encoding but not its TLS switch, its keyprint, or its tls_transfers_off flag.

The favourites reader now parses Server values through a shared hub address parser in config/hub_address.h, which knows dchub://, nmdc:// and nmdcs:// and a ?kp=SHA256/... keyprint. The settings screen should use that same parser rather than grow its own split. That way a typed address and a favourite's Server value are read by the same rules. A port inside the address should win over the port field, since the user plainly meant it. An address with a keyprint is probably longer than the 100 units a normal field reads back, so the host field gets its own larger read limit.

The awkward part is display. The keyprint is too long to show, so the field shows only "nmdcs://host" for a TLS hub. If OK re-parsed that text naively, a user who opens settings and presses OK would silently lose the keyprint. So when the parsed address carries no keyprint, I keep the existing keyprint. That is the keyprint of the chosen favourite or of the hub in use, and only when host, port and TLS all match it. If the user types a plain "127.0.0.1" for the same host, the TLS flag differs, so TLS and the keyprint both drop. That is the intended way back to a plain hub. Favourite matching must also compare tls, or a plain and a TLS favourite on the same host and port would be confused.

If the text fails to parse, for example an nmdcs:// address whose keyprint is not a full SHA256 value, nothing is stored. That covers the other fields too, because a partial save would mix an old host with a new nick. The screen shows "not a hub address" and stays open after the message is dismissed, so the user can fix it.

Tests need to pin each of these. Typing an nmdcs:// address with a full keyprint and pressing OK must store host 127.0.0.1, port 2228 from the address, hub_tls 1 and the exact keyprint. Reopening must show "nmdcs://127.0.0.1" and port 2228. Then OK with no edit keeps TLS and the keyprint, while typing the plain host clears both. I'll run both branches from the same stored state in a loop, with a trace label for each.

A TLS favourite chosen with the arrow keys must show as nmdcs://safe.example and bring its keyprint and tls_transfers_off along. A bad address typed together with a new nick must raise the message and keep the screen open. Cancelling afterwards must leave hub_host, nick "me" and hub_tls 0 untouched. The transfer flag and the expanded header comment also mean SessionSettings and the favourites record need those fields, which I should check are in place.